The JSON result of the console program says nothing about how long block reads took, or how many were slow. This matters for spotting a failing or sluggish disk. When "slow read limit:" is on, the JSON should count the slow reads. It should also give the median, 99th percentile and longest read time in milliseconds, or null when no times were kept.

Today composeJsonResult ends its common fields with stopped_by and then, for every-file scans, adds the cycle fields. ScanResult now carries slowReads and three microsecond figures, readMicrosP50, readMicrosP99 and readMicrosMax, which are -1 when times were not kept. The JSON only needs to pass these on. I add slow_reads as a plain integer through appendField. I put the three times in milliseconds with exactly three decimals, matching how elapsed_seconds is written with fixed decimals. To do that I split micros into micros / 1000 and a zero-padded micros % 1000, so 7 µs becomes 0.007 and 3000000 becomes 3000.000. A negative value becomes JSON null, not -0.001, so a scan without timing reads as "not measured" and not as a bogus number.

Every result gains four keys, so the key counts in the existing tests go from 9 to 13 and from 14 to 18. A new test should pin down the exact text "slow_reads":4,"read_ms_p50":0.007,"read_ms_p99":123.456,"read_ms_max":3000.000. It should also check null when nothing was timed, and that slow reads leave the exit code clean.